Timestamps in the review views can only be written in UTC with a trailing "Z", so users have to convert times in their head. Views should be able to show instants in the user's local time zone. The numeric offset must be written so the text still names the same instant, and every time in one view should use one consistent offset.

Today `format` builds the date, "T", the time and the fraction, then appends 'Z'. I want an offset form. The simplest route is to split out the zone-free body, keep `format` as that body plus 'Z', and add `format_with_offset`. It shifts the seconds by the offset and then writes the body followed by a signed "+HH:MM" or "-HH:MM". Zero is written "+00:00", not "Z". Offsets are whole minutes. For an odd historical offset with leftover seconds, I drop those seconds from both the shift and the text, so the string still reads back as the same instant to the minute. Rounding toward zero also handles negative offsets cleanly.

For the local offset I call tzset and then localtime_r and read tm_gmtoff. I return 0 if the call fails. Each view calls this once so all its rows share one offset, rather than each time picking up its own DST offset. Tests should pin down "+00:00", a negative offset that crosses the date boundary, half-hour offsets with and without a fraction, and `local_offset_now` under TZ=UTC and under a +05:30 zone.